Throughout the TFTP code, log verbosity is given as bare integers such as 0, 1, 2, 9, 10 and 12 in the add_log and log_line calls, and the trace level uses a separate constant of its own. A reader cannot tell what each number means, searching for every message at a given level is unreliable, and a wrong number slips in unnoticed. I want these levels to have named, shared definitions used by request checking, option negotiation, the send window and the transfer loop. Every message must keep exactly the level it has today.

Right now the option negotiation code logs with literal levels. Option names and values go out at 12. A refused or accepted blksize, and the windowsize and timeout changes, go out at 9. The tsize result goes out at 10. An oversized blksize that gets clamped to kMaxBlksize goes out at 2. The udpport notice uses kTraceLevel. The request checker, the send window and the transfer loop follow the same pattern with 0, 1 and 2, and the request checker also uses 9, 10 and 12. The emit routine routes any entry whose level equals kTraceLevel to debug_trace and sends everything else to log_line with its level. That makes the trace value a real switch, not just a label.

The problem is readability and consistency, not behaviour. A bare 9 or 12 tells the next person nothing, and the same meaning gets spelled as different numbers in different files. I plan to put named levels in one shared header, platform/text.h, and include it wherever add_log or log_line is called with a level. The names follow the existing numbers. kLogFailure covers the hard errors at 0, such as EBADOP refusals and file errors. kLogNotable covers 1, such as EACCESS, dropped packets and window timeouts. kLogSummary covers 2, such as the transfer summary, the MD5 write and the blksize clamp. kLogDetail covers 9, and kLogTrace replaces kTraceLevel.

I also considered folding 9, 10 and 12 into one "detail" level, since they all carry informational chatter. That would quietly change what shows up at a given verbosity setting, and the task is to change nothing a user sees. So 10 and 12 keep their own names, kLogDetail10 and kLogDetail12. The names are a little awkward, but they keep the mapping exact and leave room to rename them later once their meaning is settled. I am also not using a scoped enum. add_log and log_line probably take a plain integer level, and comparisons like the one in emit would then need casts at every call. Plain integer constants drop straight in.

The edge case that needs the most care is the trace level. Whatever value kTraceLevel had, kLogTrace has to have the same one, or at least one that no ordinary message uses. Otherwise emit would start sending normal lines to debug_trace, or trace lines into the main log. I also need to check where kTraceLevel is defined now and remove it there, so two competing definitions do not linger. Beyond that, every substitution has to be read against its original number. In negotiate_options, for example, the blksize refusal stays at 9 and the clamp stays at 2, even though both come from the same option.

Several files change together: the option negotiation, the request checker, the send window, and the transfer code that holds emit, tftp_file_error, write_md5_file and log_transfer_summary. The request checker and the send window need the new include. The transfer file's remaining log_line calls, including those in tftp_receive_file, all need converting, so no literal levels are left behind. Any other caller of add_log or log_line outside these files probably deserves a look too.

For tests, I want to pin down that nothing moved. I would feed a crafted request to negotiate_options and to check_tftp_request and assert the level of each collected LogEntry. The cases are an undersized blksize, an oversized blksize, tsize, windowsize, timeout and udpport, a bad opcode and a percent sign in the name. The expected levels should be written as the original numbers, so the test catches any constant whose value drifts. A second check should confirm that an entry at kLogTrace still reaches debug_trace through emit.